Dialogs can only be shown in the main window's panel today, and some dialogs need to open in a modal window of their own. For those, the window should take its caption from the dialog, and it should lay the dialog out at its own size, unscaled, when the dialog's window row asks for that. It should also show a tab strip for "aCard" elements. A modal window's refresh also has to keep visibility and editable captions current. Finally, if an event during the build's refresh closes the window, building must stop cleanly rather than touch a panel that no longer exists.

At present DialogPanel is built only for the main window. Its constructor takes the owner form, panel widget, grid and a PanelHost. buildFromTable and buildFromContainer both end by calling refresh(), then host.updateGrid, host.updateList and host.showPanel(true). Nothing tells the builder which kind of window it serves. PanelHost has no way to receive a caption, and it has no way to place a tab strip, since the strip lives on the modal window itself and not inside the panel. I want the shared builder to serve both, so I give DialogPanel a PanelLevel, Main or Modal, defaulting to Main so existing callers are unchanged. I also add two PanelHost hooks, setWindowCaption and placeTabStrip. Both get empty default bodies so the main window need not implement them.

I want scaling during the build to be bracketed. For a modal dialog whose window row asks for its own size, the layout factors should count as 1.0 while elements are placed and be restored afterwards, even on an early return. A small RAII guard, UnscaledLayout, built from the level, does that more reliably than a manual save and restore around each loop. The caption takes separate paths. From the table, the element's WindowCaption is applied and also stored as ModalWindowCaption in the container. From the container, that stored item is read back, so a rebuild from memory gets the same caption.

The trickier issue is lifetime. refresh() can let events run, and in a modal window one of those events may close the window and destroy the DialogPanel while its own method is still on the stack. Continuing into updateGrid or showPanel would then touch freed members. I keep a shared_ptr<bool> alive flag that the destructor sets to false. refreshAndSurvive copies the pointer before refreshing and reports whether the panel still exists, and both builders return early when it does not. Copy construction and assignment must be deleted so the flag cannot be shared between panels.

Tests should check several things. A Modal build should call setWindowCaption only when the caption is non-empty. A rebuild from the container should restore the caption. placeTabStrip should fire for each "aCard" element, and the layout factors should be restored after a build. A handler that closes the window during refresh should end the build without calling the host afterwards.